When the listener's own send fails while datagrams are still arriving, the run needs a well-defined ending. The listener should stop and write out every line it has received. It should report that count on stderr and exit with the send's failure (status 1, with the sendto error printed). It must not claim "sending done". Nothing currently checks this path. A signal-driven stop is covered, but a failing send under load is not, so lost or miscounted lines there would go unnoticed. I want this ordering to hold and a test that reproduces a real send failure mid-run.

The existing listener tests cover a clean stop. AStopSignalLosesNoLine sends SIGTERM and expects exit status 128 + SIGTERM, the expected output, and an empty stderr. What happens when a sendto fails while the listener is busy receiving is not pinned down anywhere. If that path exits straight from the sending side, lines received but not yet written could probably be dropped. The "received" count on stderr could then disagree with the "rcvd" lines on stdout, or a "sending done" message could slip out. Whatever the listener's failure handling needs has to be checked in its own source. The test should make the contract explicit.

A real send failure is hard to fake from outside the process, and a mock would not exercise the actual error path. An nft rule on the output hook that drops UDP from source port 30000, the listener's port, makes the kernel refuse the send, so sendto returns "Operation not permitted". That is what the test looks for on stderr. Doing this on the host would interfere with everything else, so I give the test a network namespace named after its pid. I bring lo up inside it and run both the listener and a looping sender there through ip netns exec. The test needs root and nft, so it skips with a reason when either is missing instead of failing.

Timing matters. I wait for "socket is 4" before starting the flood, so the listener is ready. The sender loop runs the S mode up to 100 times on a 20 MB file and stops on its first failure. I let traffic run for about 300 ms before adding the rule, so datagrams are definitely arriving when the send starts failing. The listener gets 20 s to exit with status 1. Afterwards I kill the flood, kill any pids left in the namespace, and delete it.

The assertions pin down the ordering. The sendto error appears, and a "received N" line appears with N greater than zero. N equals the number of lines on stdout that start with "rcvd ", which I count at the first "rcvd " anywhere and after each newline. "sending done" never appears. Together these say the failure ends the run only after every received datagram has been written and counted.